The TIFF orientation query reports 1 both when a page has no orientation tag and when it explicitly says top-left, so callers cannot tell "no tag" from "tag 1". Absent, unreadable or out-of-range tags should be reported distinctly from real values.

Today TiffOrientation opens the data from memory and calls TIFFGetFieldDefaulted for TIFFTAG_ORIENTATION. libtiff then supplies the default, so a file without the tag looks exactly like one tagged top-left. The function also folds open failures and values outside ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT into the same answer. A caller that wants to fall back to another orientation source when the TIFF has none, probably EXIF, given that the new exif_orientation header is now included elsewhere, cannot decide that. So I switch to plain TIFFGetField and return 0 for a missing tag, a file that cannot be opened, or a value outside 1 to 8.

I rename the function to TiffOrientationTag because its meaning changes. The rename makes every caller fail to compile until someone checks it. uprightTiff only acts on 5 to 8, so it behaves the same with 0. The header comment has to describe the new contract, including that only the header and first directory are read. For tests, EncodeTiff now takes an orientation, so I can write files with a given tag. A test should pin down that an untagged TIFF gives 0, that a file tagged 1 gives 1, that tags 5 to 8 come back unchanged, and that garbage data gives 0.